The duplicate finder needs administrator rights to work properly, but today it starts without them and fails in confusing ways. If something goes wrong while the main window is being set up, the program just dies with no message. It also lacks its themed look, its application icon and the wizard's about box. It should refuse to start without administrator rights and say why, report startup errors in a dialog, and come up with its proper caption, icon, look and about box.

Right now main creates the QApplication, sets a literal application name, builds TfrmMain from ListVolumeRoots and DefaultOptionsPath, shows it and runs the event loop. Nothing is caught, so an exception from building the window (reading the options file or listing volumes, probably) ends the process with no message. There is also no privilege check, even though the search needs administrator rights. I will take the caption from the shared kWindowCaption so the application name and the window agree. I will set the window icon from the "brindle" picture and apply the wizard look before any widget exists. I will also do the IsAdministrator check before any window is built: without rights, it shows a critical box and returns 1, so no half-built wizard ever appears.

Everything after the QApplication and the caption goes inside a try. The application itself stays outside it so the catch blocks can still show a QMessageBox. That box reports std::exception text through fromLocal8Bit or gives a generic line for anything else, and the program then returns 1. Exceptions thrown from slots during exec probably will not reach this catch cleanly, since Qt does not promise to pass them through the event loop, so mainly construction errors are covered. I create the about form in main, with the window as its parent, and hand it over through SetAboutForm rather than having the window build it, which keeps the window free of that dependency. A test should pin down that a non-administrator run exits with 1 before any window is made, and that a throwing constructor gives one message and exit code 1.